In the glaze edit form, a recipe line whose amount is refused can be silently dropped. This happens on Save As New, on Copy (and therefore Cut), and on Save. The form then reloads itself and wipes out what the user typed. Saving and copying should refuse again instead of losing the line, and the form should stay as the user left it.

SaveAsNew calls SaveGlaze and then unconditionally calls GlazeToControls(m_work). Copy checks CanSaveForm and then appends FormGlaze() to the clipboard without asking whether reading the form succeeded. Elsewhere, ControlsToGlaze is changing to return a CRefusedLine. SaveGlaze will then refuse the line and return early without saving, which leaves m_nModified set. If SaveAsNew still reloaded the controls from m_work, it would overwrite the user's text with a half-read glaze. So I reload only when m_nModified is 0, which is the same guard the Save button's handler gets.

For Copy, FormGlaze presumably should fill a glaze and report failure. I build a CGlaze named "new glaze" locally and copy only when FormGlaze returns true. This means Cut loses nothing. FormGlaze's signature needs checking and probably needs changing to match. UpdateRecipeSize loses its -1.0 argument, so Paste calls it with no arguments, like the other callers. A test should cover three cases with a refused amount line: Copy returns false and leaves the clipboard untouched, Save As New leaves the fields as typed, and Save writes nothing.